When many loud voices play on a line at the same moment, the per-line mix in the scenario synthesizer can overflow before it is clipped. A scenario with many overlapping full-scale tones should clip cleanly to the 16-bit limits rather than wrap or misbehave, however many voices there are.

Today each line keeps a 160-sample int32_t mix buffer. Every voice adder (AddSine, AddSpeech, AddNoiseFloor, AddDtmfSequence, AddFskBurst) adds into it, and Saturate clamps the int32_t sum to INT16_MIN..INT16_MAX only at the end. Each voice can reach full scale, so around 65536 of them at their peak together overflow 32 bits. Signed overflow is undefined, and the sum probably wraps, so the output clips to the wrong sign. Clamping after every addition would also work, but it changes how overlapping voices add up. Widening the accumulator to int64_t keeps the same behaviour and only clips once.

So I widen the mix array, the AddVoice signature and every adder that writes into the accumulator to int64_t, and make Saturate take and clamp int64_t. A test should stack 2, 40 and 70000 full-scale 2000 Hz tones. It should expect +32767 and -32768 at the peaks and noise floor on the other line.